The client-area height for maintenance mode and the Tab/Shift+Tab order currently live only inside the Qt main window. The other window system needs exactly the same behaviour. Both should share one definition so their sizes and keyboard order cannot drift apart.

Today ClientHeightTwips sits in the Qt window source. It subtracts the frame allowance (kNormalHeight − kClientHeight) from the outer height. When the window is taller than kNormalHeight, it raises the result to at least the bottom row's bottom plus a margin. MainWindow::focusNextPrevChild builds its own list of tab stops from ControlTable. It uses widget visibility and enabled state, keeps only the selected option of each group, sorts by tabIndex and wraps at both ends. The other window system cannot call either piece without depending on Qt. So I am moving both into the model, declared next to Window. The height function moves unchanged with its two constants. NextTabStop takes the Window and a starting ControlId, with kControlCount meaning "from the start".

The model has no widgets, so the stop filter reads w[id].visible and skips frame members while Frame1 is hidden. The Qt check also tested isEnabled, which this model-based filter does not, so I still need to look at how disabled controls should be handled. When starting from a control that is not a stop, for example an unselected option, the order continues from that control's tabIndex. focusNextPrevChild shrinks to a call, returning false on kControlCount, and the Qt header loses its declaration. Tests should cover both sides of the height threshold, wrapping in both directions, the first stop from the start and Shift+Tab from the start, unselected options being skipped, and the hidden-frame case.